A settings file saved with one set of optional pages (RS-232, Retalix) is currently read back with whatever page set is active. Because the file records no list of its blocks, it gets silently misread: one page's values land in another page's fields. Loading such a file should fail with a clear message instead.

Each Read* function currently calls r.String() for the block tag and throws the value away, then reads fields positionally. If the file was written with RS-232 enabled and is read without it, the reader takes the PROP4_101 block as if it were the misc block and loads its values into the wrong fields. If a Retalix block is present but not expected, DecodeSettingsFile simply stops early and ignores the trailing data. I'll compare each tag against the expected constant and fail the reader on a mismatch, naming both the found and the expected tag. I'll also require the reader to be at its end after the last block. I considered adding a page marker to the format, but that would break existing files. Checking the tag plus trailing data catches both directions without changing the layout.

The test should cover three cases, with version 3 so that the Retalix block applies. An extra RS-232 block should be reported with the tag mismatch text. An extra Retalix block should be reported as data after the last page block. A file with no optional pages, read with both pages expected, should fail. The header comment needs a note on this behaviour.